When a conversion writes every segment, a failed write is only checked for the segments before the last one. The last segment's writes finish only at the end, and nothing pins down what happens if they fail there. The wanted outcome: if the last segment's output cannot be written (for example, the disk is full), the run reports that segment's own error 1009 with the space the table needs, and no output file is put in place. This should hold no matter how the conversion reaches the point of placing outputs.

Today `SegmentOutputs::Commit` calls `Settle`, which waits for the last output's writes and seals it, and then goes straight on to checking names and placing every sealed output. It never looks at whether those final writes failed. The guard sits in `Conversion`, which calls `segments_->Settle()` itself and checks `outcome_.Failed()` before calling `Commit`. So whether outputs can be placed after a failed last write depends on each caller settling and checking first. `Settle` is also public, which invites callers to take part in a sequence that `Commit` should own.

I want `Commit` to own that rule. After its own `Settle`, it returns false when the outcome has failed, before any name is checked or any file is replaced. Then the extra call in `Conversion` is redundant and can go, and `Settle` can move to the private section. The header comments need updating to match: an output is sealed when the next segment ends or at `Commit`, and `Commit` returns false when the last writes failed, when `proceed` says no, or when a name is refused. I still need to check that `Conversion` turns a false from `Commit` into the recorded failure rather than a cancellation. The failed outcome should already be set by then, but that needs confirming.

The existing test fails only the third temporary file, so the failure surfaces while a later segment is under way. I am turning it into a loop that also fails the fifth and last one, with `document(5, false)` and `kEverySegment`. For each case it expects "error 1009: segment N" naming `run.sN.txt` with its byte count: 30006 for segment 3 and 51836 for segment 5, whose samples are wider. In both cases the folder must still hold only `run.XMLdig`.